The command line can only write the small, the large and the tight example school. These are not enough to test the automatic planning and the improvement step against other kinds of school. I want `beispiel DATEI --gymnasium` to write a Gymnasium with 12 lessons a day, an upper school built from 240 student groups in Schienen, time windows and blocked days. I want `beispiel DATEI --grundschule` to write a primary school with 6 lessons and many lessons taught by two teachers. Neither should have lessons already placed. The help text must describe these options and the new `automatik` options and output lines.

Today the `beispiel` branch of `Befehl` accepts one file argument, optionally followed by `--gross` and then `--knapp`. It rejects anything else with `Falsch`. It always calls `ErzeugeBeispielSchule(Schule(), gross, knapp)` and then writes the file. Users therefore have no way to get a school whose shape differs from the existing example. A school with a 12-lesson day, large Schienen blocks, time windows and blocked days is one such shape. A small primary school where many lessons have two teachers is another. Those are exactly the cases where the automatic planning and the improvement step behave differently, and they are worth measuring.

The generators belong in their own unit, so I include `app/BeispielSchwerUnit.h` and call `ErzeugeGymnasium` or `ErzeugeGrundschule` on `Schule()`. I could have added more boolean parameters to `ErzeugeBeispielSchule`. But these schools share nothing with the gross/knapp variants, and a growing list of flags on one function would hide that. Keeping them separate leaves the existing call unchanged for the old options.

The argument check needs care. `--gymnasium` and `--grundschule` are valid only as the single option, so both flags require `n == 2`. The rejection condition becomes: fewer than one or more than three arguments; or a second argument that is none of `--gross`, `--gymnasium` or `--grundschule`; or a third argument without `knapp`. `knapp` itself still requires `gross` and `n == 3`. So `--gymnasium --knapp` fails, because at `n == 3` gymnasium is false and gross is false. `--knapp` alone also still fails. The `TKonsolenUmgebung` setup and the final `Schreiben` stay as they are for all variants.

The help text in `Hilfe` must follow. The `beispiel` synopsis becomes `[--gross [--knapp] | --gymnasium | --grundschule]` with a short description of each school, including that the last two have no placed lessons. The `automatik` command is extended elsewhere with `--stunden`, `--schritte` and `--saat`. Its output also now starts with "Raster: T Tage, S Stunden", gives a "Gründe:" line for each open course, and, when improving, adds "Schritte: N" and "Zeitgrenze: erreicht|nicht erreicht". The synopsis and description here should say so. They should also say that `--tage` and `--stunden` replace the settings, that the seed defaults to 1, and that the same seed and step limit give the same result. That is the promise that makes step-limited runs reproducible in tests.

Other pieces probably move together with this: the new generator unit with both functions, the automatik argument parsing and output, and the benchmark that now runs the improvement step on all the example schools. The benchmark is probably why the CLI needs these schools at all. I should check that the build lists the new unit for the CLI target and not only for the benchmark.

Tests should pin down the `beispiel` branch: both new options write a readable file, and invalid combinations are rejected. Those include `--gymnasium --knapp`, `--grundschule --gross`, and an extra argument after `--gymnasium`. The old `--gross` and `--gross --knapp` paths should still work. A test could also read back the Gymnasium and check its 12 lessons per day and that no lessons are set. On the automatik side, the existing tests already expect the "Raster" line. A test could also run the Gymnasium with a fixed seed and step limit twice and compare the outputs.